On a first run, with no saved frame rectangle in the configuration, the main window opens at 640 × 480 in the corner of the screen. That looks cramped on modern displays. The window should instead take a sensible share of the screen's free area and be centred on it.

Today ReadFrameRect always goes through config_.framePlacement(). When the configuration has no rectangle, that yields the old default of position 0,0 and size 640 × 480; the existing test pins exactly that. I want a pure rule I can unit-test without a screen. It takes the available rectangle with right and bottom exclusive, matching how the configuration stores edges. It returns three quarters of the free width and height, with a floor of 640 × 480 that is capped at the screen size, centred. I'll declare it in this header next to the other frame rules. Width and height are clamped to at least 1 so a degenerate rectangle can't produce nonsense.

ReadFrameRect uses the rule only when config_.hasFrameRect is false and a primary screen exists. Otherwise it falls back to the stored placement. The defaults test should compute the expected rectangle from availableGeometry through the same rule. It should also check that the width is at least the smaller of 640 and the available width.